The engine and tools still make some raw system calls for creating and removing folders and for opening and sizing files, so tests cannot inject failures into that disk work. There is also no way to kill the real program partway through its disk work to check what it leaves behind after a crash. We want every file-system step to go through one replaceable layer, plus an opt-in crash switch in the environment variable QUORVANE_CRASH_AFTER_CALLS. That lets us prove archives survive interruptions and errors at any point.

Today the FileOps interface covers opening, reading, writing, syncing, renaming and removing files, and systemFileOps() returns a stateless POSIX implementation. Callers still bypass it, though. The staging folder in the collection code calls mkdir and rmdir directly, and loadLooseFile uses open, fstat and close. So FailingFileOps cannot reach those paths. Rename also always replaces its target, and that is only right when putting a complete new version of a file in place of its old one.

I'm adding renameNoReplace, which fails with EEXIST, plus makeFolder for a single private folder and removeFolder for an empty one. I'm also adding a global fileOps() accessor that a ScopedFileOps can redirect while no job runs. I prefer that to threading a FileOps& through every engine function, because the engine is deep and the tools share it. The scoped object restores the previous pointer, so nesting works. The crash counter sits in the POSIX base methods: each call steps a counter read once from QUORVANE_CRASH_AFTER_CALLS and raises SIGKILL when the count reaches N. N = 0 only counts, and at a normal exit the total goes to standard error, so a harness knows how many steps to try.

FailingFileOps needs overrides for the three new methods, and fail() becomes protected so subclasses can reuse it. The staging folder and loadLooseFile switch over to fileOps(). Other direct syscalls elsewhere still need a look. Tests should cover these cases: renameNoReplace refusing an existing target, makeFolder reporting EEXIST, ScopedFileOps restoring the previous seam, and an injected failure inside the staging folder surfacing as an error.